When a market list such as IPO Latest, IPO News, IPO Pricing or Gainers has no data and is opened right after the stock list, its "no data" message shows next to leftover empty columns from the wide sheet before it. It should appear alone and span the whole grid, the way every other empty sheet does. Otherwise the view looks broken.

ShowGridMessage clears the grid, sets one row, writes the message into cell 0,0, sets the row height to three base rows and makes column 0 fill the grid. It never sets the column count. So after the stock list, which has more than ten columns, the message sits in a grid that still has the old column count. The same is probably true after any six-, seven- or eight-column sheet. The parser tests for those sheets expected trailing pipes such as "|||||" after NoDataForZeta, which is the leftover empty cells showing up in the row text. Setting the column count to one inside ShowGridMessage, after the row count and before the text is written, fixes every caller in one place. Trimming the columns separately in each market-list path would miss the others.

Because of this, tests that expect a missing-page message must stop adding empty cells to it. The sheet-frame test should no longer expect six columns on a missing page, and ExpectMessage and VerifyMessage should check that there is exactly one column. A new data-driven test opens the stock list, checks that it has more than 10 columns, then opens each empty list (Gainers through FG_BR with "brPG_Q.Sh"). It expects the exact message, and that column 0 is as wide as the grid.